The UI passes its layout variant (tablet, phone landscape, phone portrait) around as a bare int32_t, where 0, 1 and 2 mean different screens only by convention. Callers can pass any integer, and switches fall through to a default silently. The variant should be a proper named type across the pad screen, the MIDI panel, lamps and tests, so mistakes fail to compile and the code reads clearly.

Today StrombelViewController stores guiType_ as an int32_t defaulting to 0. It exposes it through guiType() and takes it in the protected phone-screen constructor. The public constructor forwards a literal 0. MidiInOutControl's metricsFor switches on 1 and 2 with a default branch, so an out-of-range value quietly gets tablet metrics. I want a scoped enum in its own header, with tablet, phoneLandscape and phonePortrait, so the constructor, the accessor, the member and its default of GuiType::tablet all carry meaning. I prefer that to named int constants, because an enum class also stops implicit conversion from arbitrary integers.

Places that really need an index, such as the kLayouts lookup or file names in the gallery test, get an explicit numeric conversion instead of an implicit cast. In metricsFor I drop the default so the compiler can warn on a missing enumerator, and I return tablet metrics after the switch. GuiFactory, LightView and imageWithName probably need the same signature change. The tests should construct with enum values and check that each variant still produces its own metrics and image names.